The drop-downs on the settings forms cut long item text off in their open lists, while the in-table choice cells already open wide enough to show every item. Make the settings drop-downs do the same. Also, every settings form should scroll rather than squeeze its fields when the window is small, not just the General form.

Today createChoiceBox builds a plain QComboBox. Its popup is as wide as the box itself, so long item names are clipped. The table's ChoiceDelegate already uses WideComboBox, whose list opens as wide as the longest item. Building a WideComboBox in createChoiceBox gives every settings drop-down the same behaviour without touching any caller. The return type can stay QComboBox*, so nothing downstream changes. The header comment on createChoiceBox should also say that the list opens at the width of its longest item.

TGeneralForm's constructor wraps its content in a frameless QScrollArea with transparent backgrounds and a zero-margin QVBoxLayout. The other forms will want exactly the same, so I am moving that code into a shared placeInScrollArea(form, content) helper and having TGeneralForm call it. Copying it into each form would let the copies drift apart. The other forms probably still need a look to adopt the helper.

The keyboard-choosing test helper is also moving to shared support code, so other form tests can reuse it. A test should check that the General form still scrolls and still commits the choices made with the keyboard.